Sending a burst of messages is slow: each message gets its own commit to the local message store before it goes out, and each confirmation rewrites the stored row the costly way. We want a burst to be stored in far fewer commits. The guarantee that matters must not weaken. Every message the server can confirm has to be in the store's file before it leaves the client, so that a crash never loses a message the other side already has. Every message in the burst must still be sent, confirmed and reported without error.

Today `ImChatManager::file` writes each outgoing message to the `ImStore` on its own, so a burst of sends costs one SQLite commit per message. Confirmations also go through `setDeliveryState` and `replaceMessageId`, which are single UPDATEs keyed on `msg_id`. An id is unique only within its conversation, so such an UPDATE can touch several rows. Inside a transaction that opens a statement journal. Changing `msg_id` also moves rows within the index being searched, which probably makes SQLite build a temporary table. Each confirmation therefore does far more work than the one row it changes needs.

My plan is to let the store hold writes open in one `BEGIN IMMEDIATE` (a `holdCommit`/`commitHeld` pair). The manager files a burst inside that held transaction and commits before anything goes out, at the latest from a task queued ahead of the sends. I'm not batching through the existing `transaction()` wrapper, because the messages arrive one call at a time and the caller can't see where a burst ends. Several things can interrupt a hold, and each one has to commit it rather than lose it. An ordinary `transaction()` commits held writes before it begins, and if that commit fails it records the loss so the holder learns of it at their own `commitHeld`. The store's destructor commits, since closing would roll back. So do sign-in, logoff and the manager's destructor, because the store may outlive the session. For the confirmations, I look up the `seq` values that carry the id and update each row by `seq`. `setDeliveryState` still reports false when no row has the id.

One edge case matters most: a message must never reach the transport while its row sits only in the uncommitted transaction. I also have to keep the store able to read its own held writes. `holdCommit` must be idempotent, and `commitHeld` with nothing held must succeed unless a loss was recorded.

I want tests in two places. The store tests should use a second read-only connection, because what it sees is what a crash would leave. They check that held rows are invisible there until `commitHeld`, that a transaction commits held rows before its work runs, that closing commits them, and that an id in two conversations gets its new state and new id in both. For the send path, I'll give `makeClient` an optional transport. A checking transport then opens the store file on its own connection for each outgoing message with a body and records any message it can't find. A burst of 25 sends must all go out, all be found on disk, and all reach the delegate as sent with no errors.